Three things in the main window's layout need fixing. The window's saved top and left are rounded inline, so that rounding cannot be tested on its own. Halves have to go to the even neighbour, and values past 16 bits on very wide screens have to be kept. The caption label above the grid's frame never gets its fixed blue text colour. The layout also still records a geometry and visibility for a hidden player that nothing needs anymore.

Right now layOut centres the window, moves it, and then writes mainTop and mainLeft straight from win.top and win.left with std::nearbyint. The dialogs place themselves by these two fields, so the rounding matters. Under the default rounding mode nearbyint sends halves to the even neighbour, and int holds the 52260-twip left edge of a 7680-pixel-wide screen. I want that behaviour pinned down. I'll move it into a small free function, keepMainPosition(WindowPlacement, SharedSettings&), declared next to centredWindow. Tests can then feed centredWindow results through the real code path instead of copying the cast. The header only needs a forward declaration of SharedSettings. The test should cover the wide screen (52260, 12435) and odd sizes where the position lands on a half: 1023 by 767 gives 2332 and 1988, and 1025 by 769 gives 2348 and 2002.

Label1 is placed with placeAutoSized above f1, but its text colour is never set. I'll set it to paletteColour(9) right after placement. That is probably blue, given that the new control-table test expects (0,0,255). It has to come after placement and before the units(c.Label1) read, which doesn't affect colour anyway.

The last two statements of that block fill playerGeometry from s1 and set playerVisible to false. The header's own comment says they exist only "for the layout's sake", so I'll delete them, drop the members from Form1 along with the unused Timer4, and check that nothing else reads them before building.